When a series has an owner with a change handler, insert, append and change can misbehave if that handler modifies the series, for example by shortening it, growing it or moving its index. The edit is then applied at a position and over a length that no longer match the buffer. That can corrupt the data or reach past its end. The edit should land where the series actually is once the handler returns. The result should stay correct whatever the handler does to the series. The size-limit error should still be raised before the handler runs.

Right now `insert` and `change` clamp `series->w1` against `series::buffer_length` and capture `at` and `total` once, at the start. Only after that do they call `series::notify_owner`, which may run an owner's change handler. The handler can append to the series, trim it or reposition it. The code then goes on to `room_for`, `memmove` and the copy using the old `at` and `total`. If the series was shortened, `total - at` can describe bytes that are no longer there. If `w1` was moved past the new end, nothing clamps it back. Either way the memory arithmetic is wrong.

My fix is to read the position and length again after the notification, with the same clamping as before. I am putting that clamp-and-position logic into a small helper in an anonymous namespace so both functions share one definition. That avoids copying the three lines twice into each function. The first read still supplies the `at` passed to `notify_owner`, so the handler is told where the edit is meant to happen. The second read drives the actual edit. In `insert` I also move the first read after `gather`, so the value is collected before the place is taken. The empty-bytes early return still resets `w1` on append and skips the notification as before.

In `change` the `MAX_BYTES` check now has to happen before the handler runs, so a change that is too big fails without the owner being notified. At that point `replaced` is not yet known, because it depends on the post-handler `rest`. I check `total + written` instead, which is stricter than the exact new length. I think that is acceptable at this limit. `replaced` and `new_len` are then computed from the fresh values. `buffer_of(series->w2)` is already read after notification, so a reallocated buffer is picked up. Whether a handler can replace `w2` itself probably still needs a look.

Tests should attach an owner handler that changes the series during insert, append and change. One case shrinks the series below the index, one grows it, and one moves `w1`. Each should check the final contents and length. Another test should confirm that an oversized change raises the size error without invoking the handler.